A comment block in the ODBC text driver tests sits above the wrong test. The note about text column width (Schema.ini width or widest UTF-8 value, as isql shows it) currently precedes the long-text-in-pieces test instead of the width test. Readers are misled about what each test checks.

Right now two comment blocks run together just before LongTextComesInPiecesThatEndInsideACharacter. The first says a text column is as wide as Schema.ini's width, or its widest UTF-8 value where that is wider, and that isql shows it at that width rather than its 300-character maximum. The second is about text longer than 2 KB arriving in 2,048-byte pieces. Only the second describes that test. The width note belongs to TextColumnsCarryTheirWidth, which follows the pieces test and currently has no comment. Probably a test was inserted between the comment and the test it describes.

The fix is to move the width comment, unchanged, so it sits directly above TextColumnsCarryTheirWidth and the pieces test keeps only its own comment. I'm not rewording either comment, because both still match what their tests assert. No code or assertions change, so there is nothing new for a test to pin down. I'll just confirm that the file still builds and that the comments read correctly next to their tests.